The recent-databases list is tied to the main window's File menu. It keeps pointers to five menu items and writes captions, visibility and switches straight into them, so the list cannot be read on its own. The open-database dialog, for example, cannot show the recent databases without borrowing those menu items, and tests need a real menu to check what the list holds. The wanted result is a list of recent paths with their switches, newest first, that any screen can read and display in its own way, while the File menu looks and behaves as it does today.

Today CMRU holds a vector of QPointer<QAction>, one slot per index from 0 to MaxMRUItems. MDIMain hands it the menu actions one by one. GetMRUList reads MRU1..MRUn and MRUTAG1..MRUTAGn and keeps only the non-empty paths, so a gap closes up. It then hides every action, shows the separator only when something was kept, and sets each "&n. path" caption along with the switches in the action's data. TagOf reads the switches back out of an action. Registry reading is mixed with menu drawing, which is why a second view or a plain test cannot get at the list.

My plan is to keep the list as data. I add a vector of path/switches entries that GetMRUList refills on every read, skipping empty paths as before, and an accessor for it. CMRU becomes a QObject with a Changed signal that fires after each read. SetMRUList already writes and then reads back, so it goes through the same path and signals too. I could have kept the action binding and given other views a second binding, but that still ties the class to one kind of widget. With a signal, each view draws the list its own way. The menu code moves into MDIMain::ShowRecentList, which I connect to Changed before Load calls GetMRUList. It shows the separator only when the list is non-empty and sets "&n. path" on the items up to the entry count, hiding the rest. MaxMRUItems no longer needs to resize anything; it just ignores negative values. The Load loop that bound the actions and TagOf both go away. Any caller that read the switches through TagOf probably needs a look, so it uses the entries instead.

The tests drop the QMenu and read the stored paths without the "&n. " prefix. They should still check that an empty store gives no entries, that the list holds the four newest and a fifth pushes out the oldest with MRU4 updated, and that a re-added path in different letter case moves to the top with its new switches and no duplicate.